The main window's views only refresh when the window's own commands change the radargram document. If anything else opens a file or edits the header, the labels count, the profile length, the file-size label, the labels table and the header table stay stale. The views should follow the document no matter who changes it, so the window always shows what the document holds.

As things stand, the form probably pushes values into its widgets (ltxtNLabels, ltxtLenghtOfProfil, lblSizeFile, sgReadLabels, sgReadF4Header) right after its own open or edit handlers run. So a call to Document().Open(...) from outside, or a direct change to Model().Header() followed by RefillHeaderTable(), leaves the window out of date. The fix is for the form to observe the document. The document should signal when it has been opened and when its header table is refilled, and the form should rebuild its views from those signals, in place of the handler-driven updates. Patching each caller would miss new callers. I still need to check which notifications the document already emits and add whatever is missing. I also have to avoid refreshing twice when the form's own commands run.

The test should open the demo file through the document alone, without clicking anything, and expect no platform messages. It should then check that the labels field reads 12, the profile length reads 6, and the size label shows the byte count from QFileInfo. It should also check that the labels view's vertical header carries the number column, so row 11 reads 12. Next it sets StepX to 1000 and calls RefillHeaderTable. After that the length should read 120 and the header table cell at (9,1) should read 100.